Titles of locked table-of-contents entries show in the tree, and the PDF export can pull in a locked branch's entries or take the document's title from one. The reader should show a locked entry's title only as far as its unlocks allow, so hidden titles stay hidden.

Today TocModel::data returns the entry's title for Qt::DisplayRole unconditionally, converted from ANSI with a Latin-1 fallback. Nothing asks whether a locked entry's title may be shown. The note view keeps its own sets of unlocked and refused note ids, and other parts of the reader probably can't share that rule. I want the model to ask a caller-supplied predicate before returning a title, and to return an empty string when the predicate says no. An empty std::function means every title shows, so existing users keep working. I prefer a hook over a dependency on NoteView or the visibility type, because that keeps the model ignorant of passwords.

Whoever computes visibility caches it against the table of contents, so it needs to know when the table has been replaced. For that I add a generation counter, bumped in setToc and therefore also by clear(). The note view can then rebuild its cached visibility only when the generation or the unlock version changes. A test should pin three things. A node the predicate rejects yields an empty DisplayRole. A null predicate still yields the title. Each setToc changes generation().